The HTTP server does little to bound the load it accepts. One client can open connections until it holds every slot. Request heads and bodies that arrive slowly can pile up in memory with no overall limit. Work is posted to the pool with no cap on the queue. A handler that hangs keeps its connection forever. Every shed event writes its own log notice, so the log floods under load.

The server should keep buffered request bytes within a budget, cap connections per client, and bound the work queue. It should answer 503 with Retry-After when the queue is full or a request's handling deadline passes. It should offer a separate lane for priority requests, honour "Expect: 100-continue", and summarise shedding in at most one notice a second.

Today HttpServerShared holds the connection list, one shared 64 KiB read buffer and a single worker pool. Once a request's head is complete, the connection enters Working and the worker owns the socket, reading the body through HttpRequest::read_body. Only the worker's answer, arriving through the io_context, moves the connection out of Working. While it is Working, the I/O thread ignores the deadline, and shedding and stop() pass it by. So a handler that never returns pins its connection for good.

The memory problem has the same root. Nothing adds up how many request bytes all connections hold together. Each notice, such as the one shed_oldest writes for a Reading connection, goes straight to log_notice, so a burst of shedding means a burst of log lines.

For the deadline I cannot stop the worker, and closing the socket underneath it would race with its reads. Instead I give the connection an atomic socket_use_ with three states: kFree, kWorkerReads and kTakenBack. The worker switches kFree to kWorkerReads around each body read. The I/O thread may switch kFree to kTakenBack only at the handling deadline, and then it writes the 503. After that the worker sees the socket is taken back, reads no more, and handled() drops its late answer. The I/O thread also records, in worker_busy_, that a worker still holds the request. read_deadline_ is fixed before the worker runs, so the worker keeps to a deadline that never changes underneath it. When the deadline comes while a read is in flight, the take-back probably has to wait until that read returns.

For memory, each connection keeps held_ and reports it through set_held into the atomic buffered total, and add_buffered tracks a peak. Before the I/O thread keeps any byte it has read, admit(n) checks the budget. It sheds older connections that are still Reading (shed_for_memory answers them 503 and frees what they hold). If that is not enough, it answers this connection 503 and returns false. One bounded read per readiness event keeps a single pass over many connections short. The counters are atomics because workers read them while only the I/O thread writes them, so the unsynchronised peak update is acceptable.

Admission goes further. The constructor takes the peer's IPv4 address as an optional, and per_client counts open connections by address, decrementing when a connection closes. Non-IPv4 peers carry no address and are not counted. The queued and priority_queued counters, checked against max_queued, let dispatch answer 503 when a lane is full. priority_pool is a second lane, so urgent requests are not stuck behind ordinary ones. send_continue sends the interim answer for Expect: 100-continue; if it cannot be sent whole, the connection closes. For logging, note_shed writes the first event after a quiet second as it is, then counts the rest by reason in a seven-slot array that a timer flushes. flush_shed writes what remains when serving ends. The Shed enum has seven values and must stay in step with that array and with the summary names. Other parts must change too: the listener (per-client refusal, draining the accept queue, receive buffer size, the new pool), the connection code, and the options.

Tests should pin down several behaviours. An over-budget reader gets 503 while the oldest readers are shed first. A full queue gives 503 with Retry-After. A slow handler gets 503 at its deadline, and its later answer never reaches the wire. A client over its per-client share is closed. 100-continue is sent before the body. Repeated shedding produces one notice and then a single summary line.